ProcessLine in the HTML/JS file checker has grown into one long function. It opens script and embed sections, decides whether the current line or tag closes an open section, and runs the ordinary page-tag checks (forms, attribute syntax, tag names, event attributes, object and applet tags), all inline. The function is hard to read, hard to review and risky to touch. I want it broken into well-named parts so each concern can be read on its own. The checker's behaviour should not change at all: the same messages, the same line numbers and the same section bookkeeping.

Right now ProcessLine works out the tag and whether a section is open. It then handles three separate jobs inline. The first is the opening of a script or embed section. That code reports 171 and drops the line when a tag appears inside an open section. It sorts out the type and language attributes, warns or errors with 172 for non-JavaScript content and sets FIgnoreSection. It also handles src and xlink:href includes, and it sets up a new parser section with its nav root node. The second job is detecting the closing tag, either within the tag itself or anywhere on the line. The third job is the checks for non-script tags. Each of these is a coherent unit, but together they bury the control flow.

I plan to pull each job into its own private member, since they all read and write checker state such as FCurrentLine, FScanPos, FInScript and FParser. Free helpers or lambdas would have to carry that state around. The helpers are OpenSection, FindSectionEnd and ProcessPageTag. They need declarations in the class's private section, next to ProcessLine.

The one awkward point is the early return. When a script or embed tag turns up inside an open section, the original code hands on an empty line and returns from ProcessLine. OpenSection therefore returns false in exactly that case and true otherwise. The call site becomes "if opens and not OpenSection, return", so the early exit stays where it was. Every other path through the old block fell through to the closing-tag logic, and returning true keeps that.

For the close detection, ProcessLine needs two things afterwards: whether the section closes, and closeInTag, which feeds the server-line adjustment when it is 0 and FServerScript is set. I considered returning a pair or a small struct. An out parameter is simpler and matches the style elsewhere in the class. FindSectionEnd returns the closing flag and fills CloseInTag, which it resets to npos first, just as the local initialiser did before. Its side effects stay identical. These are HandOn of the text before the close, or of an empty string when a "//" comes before it, then erasing through the close form and resetting FScanPos. On an unbalanced quote it still emits 174 and pushes FScanPos to the line end. When the quote's partner lies beyond the close, it still moves FScanPos to the partner. The order matters. The in-tag check runs first, and the line scan runs only when nothing closed in the tag and openNow is set. openNow is still computed in ProcessLine after OpenSection has run, so a section opened on this line counts as open.

ProcessPageTag takes the non-empty-tag block unchanged. That covers form and /form handling with warning 41, then CheckAttributeSyntax, CheckTag unless the first five characters contain "form", ProcessEventAttributes and ProcessObjectTag. ProcessLine keeps the non-empty guard and the reset of FTagLines afterwards.

Since the whole point is that nothing changes, the existing checker tests are the main guard, and they should all pass untouched. The cases worth pinning down if they are not already covered are these: a nested script tag (error 171, with the following lines keeping their numbers), a typed non-JavaScript script against an embed without svg, a self-closed script src, a close on a line after "//" compared with a close after a quoted string, a close inside a quoted string that extends past it, an unterminated quote (174), and a server script whose close sits at column 0, which checks the FServerLines step.